Opening a script from the level editor often does nothing, and nobody is told why. The command line carries the game's path of the file, but on disk the name may differ in case, or the file may exist only inside a data pack. A terminal editor such as vim or nano, named in $VISUAL or $EDITOR, starts with no window at all. I want the file found wherever it really lives, a warning when only a copy of a packed file can be edited, and a working editor every time. That includes an optional built-in editor that the designer can choose to prefer. When nothing opens, a message should list what was tried.

Right now CTools_EditFile hands the whole command line to the edit hook if one is set. Otherwise it calls LaunchTool with the text-editor flag, and that tries the program, then $VISUAL, $EDITOR and xdg-open. Any failure is dropped without a word. Three things cause the trouble. The name after the program is the game's path, so it can differ in case from the file on disk or point into a data pack. A terminal editor started from a GUI process has no screen. And LaunchTool reports nothing back. I am reworking the launcher so that LaunchTool returns whether it started and loses the flag. A separate StartTextEditor will return a TextEditorStart holding a started flag and a list of each way tried, with the reason it failed. It also puts terminal editors inside a terminal window.

In CTools_EditFile the edit hook still comes first and returns at once, so tests keep seeing the raw command line. Otherwise I split the command line at the first blank into a program and a name. If there is no blank, the name is empty. ScriptFile_Locate then resolves the name to a real path. When the result is an extracted copy, I say so in a message before opening it, because edits to that copy never reach the pack. I show these messages over QApplication::activeWindow(), since this function has no parent widget to use.

The order depends on a preference kept in QSettings, off by default. When it is on and a built-in script editor has been registered, that editor gets the first try. Otherwise, or if that try fails, StartTextEditor runs. When no external editor starts and the preference is off, the built-in editor is the last resort. When the preference is on and the built-in editor already failed, I do not try it a second time. If nothing opens the file, the message lists every entry from start.tried, plus the built-in editor whenever one is registered.

The header comment has to describe this new behaviour, and it gains setters for the script editor and the preference. The frame probably needs to register its built-in editor through CTools_SetScriptEditor, which I still need to check. StartDialogEditor in the main frame can now use the bool from LaunchTool: if the dialog editor does not start, it sends the dialog's text file through CTools_EditFile or shows a message explaining why. Tests should pin four things. The hook bypasses everything else. Splitting a command line with no blank gives an empty name. A packed file produces the copy warning. The failure message names each way tried, in order.